A plugin's GUI that asks the host context for the instance's effect parameters interface gets no answer today. It should get the instance's own effect parameters for as long as the instance lives, and nothing once the instance is torn down.

Right now HostInstance creates host_, sets the sample rate, stem formats and the automation responder, then initializes parameters_ against host_. The host context answers controller, transport and automation queries. Nothing tells it which effect parameters object belongs to the instance, so a GUI that queries for IID_IACFEffectParameters falls through to HostObject::FindInterface. I hand host_ the parameters_ pointer before Initialize runs, so the object is already findable during its own initialization. The host keeps that pointer uncounted. Taking a reference would make a cycle: parameters_ holds host_ and host_ would hold parameters_.

Because the pointer is uncounted, the instance has to clear it before the object goes away. That applies on the Initialize failure path before Release, and in the destructor before Uninitialize and Release. A test should check three things. The context returns the instance's parameters interface after construction. It returns nothing after a failed Initialize. It returns nothing again after destruction.